The peak search marks one wide line several times. Take a line three to five times wider than the width guess, or the measured mixture-tof.txt spectrum searched as the spectrum dialog proposes (widths 5 and 6, accuracy 4). Counting noise on the top makes several points that each pass as a peak. This turns one fluorite reflection into several "lines" and spoils the indexing that follows. Each wide line should get exactly one mark, placed on its top. Resolved doublets must stay two marks, and pure noise must still give none.

Right now `Search` runs `ScanCandidates` on the smoothed segment data and then goes straight to `ListPeaks`. Each curvature minimum that survives the scan becomes a candidate. On a line whose width is near the guess, that works. On a line much wider than the guess, the top is broad, and counting noise bends the smoothed curve down at several places across it. Each of those bends is a curvature minimum, so one reflection becomes two or three candidates. The measured 1A mixture has lines 11 to 33 channels wide at half height. Searched with the dialog's 5 and 6 channels, it shows this directly. The indexing test dodges it by typing 12 and 30 into the width grid.

I could just widen the guess, but that only hides the problem for one spectrum and leaves the dialog's proposal broken. Loosening the curvature test would lose weak narrow lines. So I'll add a step after `ScanCandidates`, `JoinCandidatesWithoutDip`. It walks neighbouring candidates and merges a pair into one only when two things hold. First, the line under them is clearly wider than expected, more than `WideLine` (1.5) times `ExpectedWidth`. Second, there is no real dip between the two candidates. The surviving candidate is the higher top, so the mark stays on the line's summit. Merging needs both conditions. That way a resolved doublet of two normal-width lines stays two marks.

The dip test looks at the valley between the two tops. A dip counts if the valley falls below half of the lower top, or if it sits `DipLevel` (3) noise levels below the lower top, using `PeakSensitivity` times `WorkC` at the valley. The width must not come from the smoothed, background-stripped segment. There the background climbs a very wide line and only its top is left, so the width reads falsely narrow. I'll measure it instead on the spectrum counts with a helper, `OwnWidth`. It finds the full width at half height of the top within a reach of the channel. The width checked should be the narrower half, so an asymmetric doublet doesn't pass as one wide line. The reach is half the candidate spacing converted by `Compression`, plus one.

Edge cases: a segment with fewer than two candidates returns at once. Candidate positions get rounded and clamped to 1..N before indexing `WorkA`. The merged entries of `WorkD`, `WorkE` and `WorkF` have to move together so that `Count` and the arrays stay in step. Weak wide lines may still fail the curvature test altogether, because their tops bend by only about 8 ln2 h / w², and I won't try to fix that.

Tests should pin this down on simulated and measured data. For the simulated case, use six lines 3 to 5 times the guess, at guesses 5 and 6 with three seeds. No line may carry two marks within 2w. Lines of 1000 counts and more must be marked exactly once. Every mark must lie within w/2 of a line centre, since the noise-left minimum need not sit at the centre. For the measured case, read mixture-tof.txt with its errors and search channels 1 to 8501 at widths 5 and 6 and accuracy 4. Compute the Fm-3m reflections from a = 5.462294 Å × 1.003, DIFC = 505.556 L sin θ, and channel = t/2 − 1499. Every mark must fall within 0.25 % in time of a reflection, with at most one mark per reflection. N ≤ 24 must each be marked. The test skips if the data file is absent. The pure-noise test stays as a check that merging never adds marks.

Elsewhere, the fluorite indexing test can be split into helpers, `FindLines` with optional width cells and `IndexCubic`, so it can also run with the dialog's widths. The comments in the indexing code should now say that a lone cubic phase starts from the sizes its lines give.